The command-line tool builds its own piecemeal state for the bam, extract and strip-errors commands, and for geos. It keeps a local copy of the listing options, a standalone Dialogs and a fresh BlockMap, so it duplicates what the program's shared session state already sets up from the settings file. These commands should run over the same program state the rest of the application uses, loaded from the settings file with --set overrides applied and never written back. Settings parse messages should still go to stderr. That way the CLI and the program cannot drift apart in how they start up.

Today loadOptions copies the CliSettings, loads it, prints any load error as "quorvane-cli <command>: <error>", and fills a caller-provided ListerOptions from listerOptions(messages), printing each message to stderr. Each of runBam, runExtract and runStripErrors then builds its own Dialogs over the host, a BlockMapContext over that local options copy, and a default BlockMap. runGeos does the same for a GeosCatalogue. It also reads showIconMessage itself through MainFormSettings, which Session::load already does for the catalogue. This hand-built wiring repeats the startup Session performs, so the two can diverge, and the geos icon-message handling shows that drift.

My plan is to give CliSettings a session(host, messages) that constructs a Session over its in-memory ini and loads it. Replacing loadOptions with loadSession lets each command take dialogs(), blockMap() and listerOptions() straight from the session. Session::load currently routes its parse messages through dialogs_.message. The CLI needs them on stderr in its own format, so load gets an optional messages vector: when one is given, the messages are appended to it instead of being shown. The default of nullptr keeps existing callers unchanged.

I could keep returning ListerOptions and build a Session only where needed. That leaves two sources of truth, though, and the point here is a single one. I also keep the bool-plus-out-parameter shape out of the new helper. A null unique_ptr signals "settings unreadable", and the commands still return 2 in that case. The session is held as a const unique_ptr for the whole command, which keeps the references to dialogs and blockMap valid for as long as the command uses them. In runExtract the separate walkDialogs over QuietWalkHost stays, because it has its own purpose.

For geos, generateGeosFileDetails has to be forced on through session->options().change, since the options now live in the session and can't be mutated as a local copy. The icon-message line and the WindowSettings include can go, because Session::load sets showIconMessage. The later override when iconMessages is off must still apply after that. One thing I should look at: Session::load returns false when the ini can't be read, but CliSettings::session ignores that result. The explicit loaded.load check beforehand still guards the CLI path. I should also confirm that the Session constructed over ini never writes the file back, as the header comment promises.

Tests should cover several things. Settings parse messages appear on stderr once, in the CLI's format, and not through the dialog host. A broken settings file still yields exit code 2 with the same error line. --set overrides reach the listing options used by bam, extract and strip-errors. geos still produces file details, and it still honours both the settings file's icon-message switch and the command-line opt-out.